The test helpers can only ask whether one process group still has a live process, or wait for one group to be gone. Tests that start many children, possibly more than the old fixed table of recorded groups held, must check each group alone. Each check scans all of /proc again, so waiting on dozens of groups is slow and adds up per group. I want to check a whole set of groups in one pass over /proc and learn which still have live processes. I also want to wait until none of them is left, with the same default patience as the single-group wait.

Today processGroupAlive walks /proc and reads each entry's stat. It parses the fields after the closing parenthesis: state, parent and pgrp. It returns true at the first non-zombie whose pgrp matches. processGroupGone polls that every 10 ms until the deadline passes. For N groups a caller must repeat the full scan N times per poll. The answer is also only a boolean, so a failing test cannot say which groups linger.

I'll make the scan take a vector of groups and return the subset that has a live, non-zombie member. A group goes into the result once, even if several of its processes are alive. I'll use std::find on the small input and output vectors rather than a set. The group counts are small, and that keeps the code plain and needs only <algorithm>. processGroupAlive becomes a one-element call that checks the result is non-empty. processGroupsGone keeps the old loop shape: poll, give up when steady_clock passes the deadline, and sleep 10 ms between polls. processGroupGone then forwards to it, so single-group callers keep their behaviour.

Edge cases: an empty input vector yields no live groups, so the wait returns true at once. Zombies still don't count. Entries that aren't processes, or whose stat fails to parse, are skipped as before. The header needs the two new declarations, with the 2-second default patience. A test should pin down several things. Several groups, some exited and some kept alive, report exactly the live ones. A group with two live processes appears only once. processGroupsGone returns false within patience while any group is alive, and true once all have exited.